Two places build the same one-row project whose Gantt page settings carry a picture as the page background. One is a test file and the other is a benchmark, and each has its own copy of that setup. The copies can drift apart. The document should be defined once and shared, so that both use the same page-background project.

The test file has a local PageBackgroundDocument. It makes a TImageList and a TGanttChart with one row, and resets a TPrintPreviewOptions. It sets Background.UsePicture, hands the picture over with TakeBytes, and returns the result of TGanttProjectFile::WriteDocument. The benchmark repeats the same steps inline with a hostile GIF, but it calls SaveToFile instead. I'll put the function as an inline in the header that already holds OverlaysOfOnePictureDocument, and I'll note that the bytes are stored as they are, not decoded. Both callers then include that header and can drop their direct chart, data controller, project file, settings file and image list includes.

The benchmark needs a file on disk, not just the document bytes. The plan is to wrap the document in a zip entry named data.xml with ProjectPassword and write it through QFile. I still need to check that this gives the same container that SaveToFile(name, false) gives, so the benchmark keeps measuring the same thing. The existing page-background tests are the check that the shared helper still produces the same document.